A colleague's change journal is recovered by the clerk's start, and each of its steps should be taken only if the colleague himself could have taken it. Today that judgement looks only at the folders from the journal's own folder down. The kernel, however, asks for search permission on every folder from the root, so a step can be allowed that the colleague could never have reached. The judgement needs to cover the whole way from the root.

A second case also needs to be settled. When the mount cannot exchange two names in one step, such an exchange in a colleague's note must be named in the protocol and taken no further. It must never keep the table closed. In a sticky folder, the colleague's own start should finish the journal.

Finally, the tests need to follow the rule that a journal counts as this user's own run only when his private record proves it.

The recovery tests give me two ways to make a colleague's journal. In the first, colleagueNotesAndIsKilled runs his program with QV_REGISTRY_DIR pointing at a private store, which it builds inline under dir.path(). In the second, colleagueWritesByHand writes the serialized content at site.path as his 0644 file. There is only one way to recover: clerkRecovers always runs as kClerk. That does not reach the sticky case. There the clerk may not exchange the colleague's files at all, so the box asks that qvkollege start the program. The test then has to start the program as the colleague, with his own store, and see the journal finished.

For that I turn the store path into a small member, hisStore(). Both helpers use it, so it stays the same path. clerkRecovers gets a user parameter that defaults to kClerk. When the user is kColleague, the child sets QV_REGISTRY_DIR to his store before calling recoverJournal. The store exists by then, because colleagueNotesAndIsKilled created it, chowned it and set it to 0700. I chose a defaulted parameter over a second helper so that every existing call stays untouched.

To test the way from the root, the journal has to name a folder it does not yet live in. The colleague writes it into the shared data folder while it is 2775. Its anchor is the path the folder will have after the clerk renames it into Privat/Daten. The anchor's identity is still the identity of the data folder as it stands, and a rename keeps that identity. So colleagueWritesByHand gets an optional writtenAt path. It keeps site.folder as the anchor but opens writtenAt instead of site.path. The new test then moves the folder and sets Privat to either 0711 or 0700.

At 0711 the colleague still reaches Liste.txt, and the removal must be Applied. At 0700 the step is beyond him. The outcome must be Left, the list and the journal must stay, and the box must name site.path and the text "sie entfernt »Liste.txt«, was ihr Eigentümer qvkollege nicht darf". Each pass removes Privat, and the next pass rebuilds data with mkpath. A result of 77 skips the test when no mount namespace is available.

The exchange test runs only where test::mountExchanges is false. In the 2775 folder, the clerk's start must come out Applied. The protocol must mention qvkollege and name "»A.txt« konnte nicht nach »B.txt« getauscht werden…". In the 3775 folder, the clerk's start must come out Refused with the box text. The colleague's own start must then come out Applied and name the step in the same way. In both cases A.txt and B.txt must keep their contents, and a further clerk start must return None, because the note is gone.

One existing test also needs care, UnderARunsOwnNameOnlyTheJournalOfThatRunIsTaken. It renames the journal to its run's own name. Now that a note counts as one's own only when the run's record proves it, the record probably has to follow the file. Otherwise the matching-token case would fall to judging the journal as a copy. So I rename it through an os::OwnWork for j.token(), kept, after the file rename. The change-journal tests elsewhere need the matching step of recording what they write.